The grid can only hold square systems of 2 to 9 equations, picked with the option buttons. Many textbook exercises have more equations than unknowns, or fewer, and they cannot be entered at all. In the decimal view a singular system is simply refused.

Wanted: a "Уравнения и неизвестни…" choice for any number of equations and unknowns, keeping the numbers already typed in their places. A "Реши докрай" command should work any system exactly to its end and say whether it has one solution, none, or infinitely many (with the general solution). After a solve has overwritten the grid with the working, "Върни системата" should bring the typed system back, and practice should start from that typed system.

Today the shape of the system is a single number. `arrange(size)` marks a block of `size` rows by `size + 1` columns. `shownBlock(size)`, `stypka` and `workingNumbers` all assume `solver.n` rows and `solver.n + 1` columns. `Command3_Click` drives `gauss::solve` with a callback that paints the live `solver.a` and `solver.exact.a` after each step. A singular system in the decimal view ends in `Refused`, which leads to `singularWords(analyseSingular(...))`. Two more problems follow from this. Once a solve has run, the grid holds the eliminated matrix and the user's typed numbers are gone. A later "Реши сам" then reads that matrix as if it were the system.

I'll split the shape into `solver.n` for rows and `solver.unknowns` for columns, and make `arrange(rows, unknowns)` the one place that decides which cells belong to the block. The option handlers and `Form_Load` pass the same number twice. Reading goes through `gauss::readSystem`, which takes both sizes. `shownBlock()` loses its argument and takes the shape from the solver, clipped to the grid.

For the solve itself I'll stop painting from inside a callback and instead replay a finished record. `gauss::solveRecord` and `gauss::solveExactly` both return a `SolveRecord`, and `play` walks its steps, passing each step's own matrix and twin into `stypka` and `workingNumbers`. That is why both now take the matrices as parameters. It gives one display path whether the working came from the seven-digit driver or from the exact one. Probably it also makes it simpler than extending the live driver to non-square shapes. In `Command3_Click`:
- a non-square system, or one smaller than `MinEquations`, goes straight to the exact solve;
- a square one in the decimal view keeps the seven-digit working and, when singular, is still refused, now with the ranks from `record.verdict`;
- in the fraction view a refusal falls back to the exact solve.

An exact record ends with `showVerdict`. With one solution it writes the values. Otherwise it clears the values and, when there are infinitely many, puts the expressions from `valueWords` beside each unknown. The box text comes from `verdictWords`. A step whose column has no pivot is marked by `freeColumn`, and the presenter prints a sentence saying that unknown is free.

To keep the typed system, `gridShowsWorking` is set by `play` whenever steps were shown. It is cleared when a cell is edited, when the grid is cleared, and when something is pasted. `masiv` snapshots rows, unknowns and texts into `typed` only when the grid does not show a working. `restoreSystem` writes those texts back, calling `forgetExactValue` on each cell first. It reshapes if the shape differs or no block is shown. `practise` restores first if the grid shows a working.

`reshape` builds the new block from what is on screen. Coefficients stay in columns up to the smaller of the old and new unknown counts, and the right-hand side moves to the new last column. An option button stays checked only when the new shape is square and matches it. Cell names and unknown names now come from shared text helpers, so the presenter and the grid read alike.

The bounds need care. `stypka` now accepts 1 to `GridRows` rows and 2 to `GridColumns` columns. A one-equation system must work through the exact path.

Tests should check:
- reshaping 3×3 to 2×4 keeps the coefficients and moves the right-hand sides;
- restoring after a solve gives back exactly the typed texts;
- a second solve does not overwrite the snapshot with the working;
- editing a cell clears the flag;
- a singular square system in the decimal view is still refused, while the same system in the fraction view ends in a verdict with the general solution.